Loading settings at startup is wasteful. Every single value reopens (and creates) its sub-key, and the key's values are read from the store again each time. Loading should open each settings sub-key once and read its stored values once, while each setting still gets the same value and fallback as today.

Today every helper in this header, ReadIntegerSetting, ReadBoolSetting, ReadStringSetting and ReadBinarySetting, takes a subKey string and calls openSubKey each time. LoadSettings walks SettingsTable and calls loadOne per definition, and loadOne works out SubKeyOf(definition.group) and reads through those helpers. So one sub-key gets opened over and over. I am making TSafeRegistry hold the key's values after its first read, in a mutable cache that is dropped on a write. For that cache to help, callers have to keep one key open across reads. So I am adding overloads that take a const TSafeRegistry&. The subKey versions just open the key and forward, which keeps the default and fallback rules in one place.

LoadSettings will keep a TSafeRegistry and the group it last opened, and reopen only when definition.group changes. If groups are interleaved in the table, a key is opened again, which is still correct. readDateTime and loadOne change to take the key. A forward declaration keeps this header light. Tests should check that a missing or wrongly typed value still gives the fallback, and that a value written after a read is then seen by the next read.